The comms module needs to encode an outgoing block straight into its own fixed frame buffer and send it from there. Today the frame encoder only hands back a newly built vector. Encoding into that buffer must leave nothing sent if the block is empty or too large.

Separately, if a receive callback throws, the decoder is left mid-frame, so later bytes are misread. The decoder should be back at idle in that case.

Tests also need access to the CRC table.

Right now EncodeFrame returns a std::vector with the preamble included. It throws std::invalid_argument for an empty block and std::length_error when the frame would exceed FRAMEBUFSIZE. SendBlock in the data module now keeps its own FRAMEBUFSIZE output array with a count. So I want a second EncodeFrame that writes into a caller-supplied buffer of FRAMEBUFSIZE bytes and returns the length, with the same exceptions. On a throw the buffer contents are unspecified, but nothing has reached the port, because SendBlock only sends after the call returns. The vector overload stays. It should probably wrap the buffer version so the two cannot drift. I'm also exporting CRCTable and noting that CalcCRC uses the CRC-16/ARC table but is not that algorithm, so nobody "fixes" it to the standard one.

TFrameDecoder calls OnBlock, OnCheckError and OnDataError from inside HandleByte. Those now reach UI code that may throw. If one throws, the state machine keeps whatever mid-frame state it was in. I'll route every report through a private helper that puts the decoder back in PROT_IDLE before the handler runs, so the exception leaves a clean decoder.

Tests should cover four things:
- After a throwing callback, the next valid frame decodes.
- Both EncodeFrame overloads produce identical bytes.
- Empty input throws invalid_argument.
- Oversize input throws length_error.